Marking a view as modal should work for screen-reader users the way it already does for a modal layer or an open side menu. When a view inside a page is marked modal and showing, for example a "Loading" panel over the page, a screen reader can still reach the other controls in the same parent and act on them as if nothing covered them. While such a view is shown, the controls beside it, including ones added after it, should be out of reach. The view itself and its parent should stay in reach. Everything should come back when the view is hidden or stops being modal.

The accessibility layer already keeps a screen reader out of what lies under a modal layer or an open side menu. It also drops what is scrolled out of view and labels that show nothing. A view marked modal with Accessibility::setViewIsModal probably does not yet take part in deciding what is reachable, so its siblings stay in the tree the bridge reads. The rule I want is narrow. While a modal view is visible, its siblings in its parent are out of reach, whether they were created before or after it. The modal view and its parent stay in reach. Controls outside that parent, such as the root screen's own button, also stay in reach. Extending the hiding up through the ancestors would cut off the rest of the screen, which a modal view inside one page should not do.

Several edge cases matter. The flag can be set while the view is still hidden, and at that point nothing should change. It only takes effect once the view shows. Siblings added after the modal view is shown must be caught too, so the answer has to be computed when the tree is read, not fixed once when the flag is set. Hiding the view restores its siblings. Clearing the flag while the view is still shown restores all of them, the later ones included. Accessibility::elementsHidden has to agree with the tree: true for a sibling, false for the modal view itself. The child enumeration that the bridge walks probably needs the same check, and that still needs a look.

The test builds a window with a root screen and a page holding a "Questions" button. It adds a modal "Loading" view over the page and sets the flag before showing it, then checks reachability: flagged but hidden, shown with a later "Answers" sibling added, hidden again, and shown again and unflagged. I also update the header comment of the test file to list views beside a modal view among what is left out of reach.